The point decoder reads a "full" GPS time record (a time too far from every tracked sequence) in two places in the time-reading routine, one for the last-difference-was-zero path and one for the general path. Both places hold the same block of code, copied in full, so any fix to one has to be copied to the other by hand. I want that logic kept in one place while the decoded output stays bit-for-bit the same. While in this file, the tie-breaking update in the running median filter mixes `bool` values with bitwise operators. It should be written so that this is clean, with no change in behaviour.

Today `read_gps_time` loops up to `kMaxSequenceSwitches` times. In two branches it handles the "full time" code: once when `multi == 1`, and once when `multi == kGpsTimeMultiCodeFull`. Both branches move `ch.next_sequence` forward modulo 4 and decompress the high 32 bits with `ch.ic_gpstime`, using the high half of `ch.last_gpstime[seq]` as the prediction and 8 as the context. They then read the low 32 bits raw with `read_int`, store the combined 64-bit value in the new sequence slot, switch `ch.sequence` to it, and zero that slot's `last_gpstime_diff` and `multi_extreme_counter`. The two blocks match token for token, and that duplication is what I want to remove.

I'll move this into a private member of `Point14Decoder` that takes the channel, and declare it in the header next to `read_gps_time`. The order of operations matters here. The prediction has to come from the sequence that is current before the switch, and in the existing code `seq` is a reference to `ch.sequence`, which is reassigned only at the end. So the helper copies `ch.sequence` into a local first, reads the prediction from that local, and only then assigns `ch.sequence`. The order of reads from the stream must stay the same: the arithmetic-coded high half first, then the raw low half. Otherwise the decoder falls out of sync. I'm not merging the two call sites into one branch, because the conditions around them differ (`1` against `kGpsTimeMultiCodeFull`) and the code after each is different. Only the shared body moves. Both call sites still `return` right after the call.

In `Median5::add`, `high_` is set from `(v < s[2]) | (!high_ & (v == s[2]))`. That uses bitwise operators on bool operands and stores an int result in `high_`. The rest of that function is written without branches, using `select`, `min_i32` and `max_i32`, so I'll keep bitwise operators rather than switching to `||` and `&&`, which could bring in short-circuit branches. I'll put the comparisons into unsigned locals, combine them with `|` and `&`, and compare the result with zero. The truth table is unchanged: the result is true when `v` is below the middle value, or when it equals it and `high_` was false. That last case is the alternating tie-break.

For edge cases, the helper has to handle `next_sequence` wrapping from 3 back to 0. It must also work when the full time lands in a slot that still holds an older sequence, which it simply overwrites, as the current code does. Nothing else in this file seems to need changing. Other call sites that might have copied this block probably deserve a quick search.

Tests should decode streams that take each of the two full-time paths, ideally several in a row so the sequence index wraps, and check that the GPS times decoded match the values from before the refactor exactly. For the median, a sequence of repeated equal values should show that `high_` alternates on ties the way it did before.